Small solid shapes that change every frame, such as figures, socks and outlines, are slow to draw because every one goes through Cairo. For a shape covering only a few pixels, Cairo's setup per shape costs more than the pixels themselves. These small fills and strokes should draw faster, and the pixels they produce must stay correct under clipping.

Right now Graphics sends every fill and stroke through Cairo, via paint or, when clipped, paintThroughScratch. I plan to add a direct path in front of Cairo. It applies only when the target has pixels, the device transform has no m12 or m21 term, and the shape's device box is at most kDirectArea pixels, since Cairo is still faster on large areas. Strokes have extra conditions. The scale must be even, so the pen stays round. Joins must be round and caps flat or round. An Inset pen on a closed figure is excluded. In every other case strokeDirect and fillDirect return false and the existing Cairo path runs unchanged. A zero-width pen becomes a hairline one device pixel wide. Graphics keeps one Rasterizer and a devicePoints_ buffer as members, so their storage is reused from frame to frame.

I am not trying to speed up Cairo's own setup, because its per-shape cost is the problem. Clipping needs care. The rasterizer's coverage depends only on the shape and the pixel, so painting through each clip rect should match an unclipped draw. Tests should check exactly that. They should also check the fallback conditions, hairlines, single-point dots with flat and round caps, and the area threshold.